The sample project is too thin to show off the story bible. Its characters have only names, type, gender, a goal and a short biography. There are no nicknames, alternate names, origins, hair or eye colour, marital status or pictures. Locations and items have no pictures, and items have no tags. There are only three characters. The Characters, Locations and Items pages and the cast detection now work on real data, so the sample should fill in those fields, include pictures, and add a character who is recognised by an alternate name. Picture references must still work after the sample folder is copied elsewhere.

Today the generator builds each character record from the `SampleCharacter` table. That gives it short name, first and last name, type, gender and goal, plus a protagonist flag for Maren and the biography lines. Locations go in as `tLocRec` values with a name, alternate names and one note, and their media list is always empty. Items get only a name and an alternate name. For a sample meant to demonstrate the organiser pages and the "Add Char/Location/Items" and "Quick Cast List" actions, most of the page fields stay blank. Detection can also only match on short names and the few location and item alternates.

I will keep the data in the table rather than set extra fields per character after the fact. I am adding nick, alternates, origins, hair, eyes, marital and picture columns to `SampleCharacter` and filling them for every entry. The loop then copies them into `NickName`, `AlternatesName`, `Origins`, `HairColor`, `EyeColor` and `StatusMarital`. Children and education are the same for everyone, so I set them as constants ("No Children", "None") instead of adding columns. The field name `STatusChildren` has odd capitalisation; I will use it as the record declares it. Tobias gets the nick "Toby". I am adding a fourth character, Captain Rowe, whose alternate name is "the captain". That gives cast detection a character it should find through an alternate rather than a short name. He is a secondary male character, so the sample also covers that combination of type and gender.

Pictures are stored as "Media/" plus the file name, relative to the project folder, not as absolute paths. That way the sample still resolves its images after it is copied anywhere. Every character has a picture. Only the lighthouse and the brass lamp do. For the location and item tuples I am adding a picture column. An empty string there has to produce an empty media list, never a bare "Media/" entry. So I check the first character of the string before building the list: an empty `StringList` for locations, and leaving `Media` untouched for items. Items also gain a tags column ("light", "clue"), written through `Text` like the other strings. The empty nick and alternate strings go through `Text` as well. I should confirm it returns an empty value for "" rather than something odd.

The image files themselves are expected in the Media folder. The comment names `scripts/draw-sample-pictures.sh` as their source. That script probably needs to draw maren, tobias, penhale, rowe, lighthouse and brass-lamp under exactly these file names, and I should check it does. Otherwise the pages will show broken picture references. Whatever copies the sample into place also has to bring the Media folder along with the project file.

Nothing else in this file's flow changes. Threads stay "The dark light" and "Father's secret". Maren remains the only protagonist, because the flag still keys on her short name. The biography loop is unchanged. Adding Rowe only appends one more row for the existing loop to consume.

A test of the generated project should pin down several things. There are four characters, and Rowe's `AlternatesName` is "the captain". Tobias's `NickName` is "Toby". Every character's `Media` holds exactly one relative "Media/…" path. Harbour Wall, the Chandlery, the Cottage, the logbook and the key have empty media lists, while the lighthouse and the brass lamp each have one entry. Item tags come through as given. If it is practical, running detection over a scene that mentions "the captain" should report Rowe.